The demo program in main builds the path to sheet.pdf twice: once for the export call and once again for the printf that reports it. That is noisy and invites the two copies drifting apart. Build the path once and reuse it, with the same output.

Right now main computes QDir(folder).filePath(QStringLiteral("sheet.pdf")) inline in the akuenza::exportPdf call. It then computes it a second time inside qPrintable for the printf that reports "exported" or "FAILED". Because of that, the printf call spills onto a second line. If someone renames the file in one place but not the other, the reported path would quietly stop matching the exported file. I'll bind the path to a const QString pdf just before pdfError and pass pdf to both exportPdf and printf. That also lets the printf fit on one line.

A helper function would be overkill for a single use, and no other code in this part of main seems to need the path. The behaviour stays the same: the same file is written, the same message text is printed, and ok is combined the same way. It is part of a wider tidy-up of duplicated code and formatting, so no new test is needed. The existing PDF export tests already cover exportPdf.